The page cache of a database file never shrinks. Every page that is read stays cached until the file changes on disk or is written through the same object. A full table scan of a large file, such as a whole bible, therefore leaves every page of that table in memory for as long as the file stays unchanged. Memory should stay bounded. Only pages that later operations are likely to reuse should be kept across operations. Pages with pending held writes must never be lost, and views that callers hold must not go stale unexpectedly.

Today `cache_` is a plain map from page number to bytes. `page()` returns a cached page if there is one. Otherwise it reads up to `kReadAhead` uncached pages, stopping at the next cached page or at the end of the file, and inserts them all. The only thing that empties the map is `refresh()` when the size or mtime changed, or an own write. Nothing ever removes pages just because there are too many. A scan through `forEachDataPage` calls `view()` on every owned page, so the whole table ends up in `cache_` and stays there.

My plan is a budget with least-recently-used trimming. Each cached entry gets a `lastUse` stamp taken from a monotonically increasing `useClock_`. I will trim inside `refresh()` only, not on every read. The engine calls `refresh()` at the start of each operation, so a `const Bytes&` returned mid-operation stays valid for the rest of that operation. That lets me keep the current lifetime promise and only restate it. Trimming in `page()` would invalidate references that callers hold within one statement. The budget counts clean pages only, so `cache_.size() - held_.size()`. Held pages hold unflushed writes and must never be candidates. I collect the candidates, use `nth_element` to find the `drop` oldest, and erase them. That is cheaper than sorting everything. When read-ahead fills the cache, I stamp the pages in reverse, so the page actually asked for gets the newest stamp and the speculative ones go first.

Trimming alone would still let a scan flood the cache within a single operation, and would evict useful hot pages such as definitions and usage maps at the next refresh. So scans should bypass the cache. I add `scanView` with a caller-owned `ScanBuffer`. A page already in the cache, held ones included, is served from the cache, so staged writes stay visible. Any other page is read a run at a time into the buffer. I factor the bounds check and the run-length logic into `uncachedRun` so `page()` and `scanView` share them. Before reading, `scanView` sets `buffer.count` to zero, so a failed read leaves no stale window. Writes go through a `keep()` helper. It assigns into an existing entry in place, so an earlier view of that page keeps pointing at the same buffer.

Elsewhere, `forEachDataPage` and the long-value `loadSpace` should switch to `scanView` with a local buffer. I also expose `setCacheBudget` and `cachedPages` for tests and tuning. The default budget will be 256 pages, about 1 MB at 4 KB pages. Unrelated engine changes, such as row sets sharing the kept table rows, can proceed alongside this.

Tests should pin down several things. After a scan of a table larger than the budget, `cachedPages()` stays at or below the budget plus held pages. After `refresh()`, the pages used most recently survive and read-ahead pages go first. Held pages survive a trim, and `scanView` sees their staged bytes. A `scanView` past the end throws the page-missing error. A view obtained before a write to the same page still reads the new bytes.